Launching the program only shows an empty placeholder window with the title "Stratavel". It should open the real main window with its pages and menus, and open the document named on the command line, so the program is usable from a file association or shell.

Today main builds a plain QApplication, loads the locale format settings, and shows a bare QMainWindow titled "Stratavel" and sized 955 by 645. Nothing of the document, its pages or its menus appears. Now that the main form exists, the entry point has to construct it instead. I pass QCoreApplication::arguments().mid(1) so the form gets the command line after the program name. Its first entry, if there is one, is the document it opens. I also set the application name, because the form reads its program options at start-up and probably relies on that name.

The modules need a definite lifetime. I build the time zones before the application object and release them after it is destroyed. So I scope the application and window in a block, keep exec's result in a local, and return it after ReleaseTimeZones. That way nothing that uses the zones outlives them. The startup measure wraps the whole run and watches the window. A test should check that a file argument opens the document and that a run with no arguments starts with an empty one.